Hardware servo commands and program playback turn clamped joint angles into whole numbers with a bare half-to-even rounding. When a calibration file has a bound that is not finite, a NaN or unbounded angle gets past the clamp and the cast to int quietly produces nonsense. The wanted outcome is that such a target is refused with an error naming the joint, before anything is sent to the arm.

Right now the desk module has its own whole_servo_angle, tested in this desk test file. It rounds half to even and throws std::domain_error naming the joint for NaN, infinite or huge angles. Meanwhile ArmController::set_joint and ProgramPlayer::apply_joint_step call round_half_even directly on the clamped angle, and the player also casts the result to int. A NaN or infinite bound in joint_safe_range_deg leaves the clamped value without any int that can hold it. Instead of adding more guards at each call site, I am moving whole_servo_angle into the SDK kinematics module so that the controller, the player and the GUI's on_player_angle all share one checked conversion. Its documented input becomes an angle that has already been clamped.

The desk declaration and definition go away, and so does this test. Its checks reappear as a kinematics gtest: 92.5 gives 92, 93.5 gives 94, -0.4 gives 0, 500.0 gives 500, and NaN, infinity and 1e300 each throw. I am adding four more tests. One checks that set_joint refuses non-finite or unbounded clamped angles with domain_error before the send. Another checks that a NaN bound stops a player run once the first set_joint call has already gone out.